Pack loading is about to decode files on a pool of worker threads instead of one at a time, but the hostile-pack and pipeline tests only exercise a single loader thread. They need to cover both paths. Two cases matter most: a file too big for the memory left must still come out "unreadable" while the rest of the pack loads, and cancel must still end a long load promptly with the lanes left intact, including when there are more workers than cores. These tests also assert on address-space limits and peak memory. That makes no sense under a sanitizer, so they should skip or relax in sanitized builds rather than fail.

Today the test helper `loadOneByOne` calls `tg::loadPack (engine, pack, isFolder, &scan)` with no way to pick a worker count. That means every hostile-pack test runs the load one way only. `loadPack` is gaining a worker count as a trailing argument, and decoding can then happen on pool threads. The failure modes I care about are a decode running out of memory, a cancel flag going up mid-load, and results coming back in order. Any of these can behave differently off the loader thread, so the tests have to reach that path explicitly.

I'll add a defaulted `int workers = 0` to `loadOneByOne` and pass it through to `loadPack`. Existing callers are unchanged. I assume 0 means whatever default `loadPack` chooses, but I still need to check what it does with 0.

In `AFileTooBigForTheMemoryLeftIsUnreadableAndTheLoadGoesOn`, the child process caps `RLIMIT_AS` at its current VmSize plus 192 MiB and then loads a pack. That pack holds a good kick loop and a sparse WAV whose header claims `kMaxFileFrames`. I'll wrap the whole child run in a loop over 1 and 2 workers, with a `SCOPED_TRACE` so a failure names the count. With one worker the allocation failure happens on the loader thread. With two it happens on a pool worker, where an uncaught `bad_alloc` would crash the child rather than mark the file. The expectations stay the same: the vast file is "unreadable" and the kick is a "loop". Each iteration forks its own child, so the rlimit never leaks into the next case.

Sanitizers break that test's premise. ASan reserves huge shadow regions, so a limit of VmSize plus 192 MiB means nothing, and the peak-bytes figures are inflated by the sanitizer's own allocations. So that test gets a `GTEST_SKIP` when `tgtest::kSanitized` is set. In `EveryCaseEndsSkipsTheBadFileAndStaysBounded` I'll guard only the two peak-byte checks, against `kMaxLoadBytes` and `c.maxPeakBytes`. The verdict mismatches, the staged-versus-streamed equality and the untouched-tree snapshot all still run under the sanitizer. Those checks are exactly what a sanitizer build is meant to exercise, especially once threads are involved. `kSanitized` probably needs defining in the test support header from the compiler's sanitizer macros, and that still needs a look.

`CancelEndsALongLoadPromptlyAndLeavesTheLanes` loads 400 hard links to one 16 s loop and cancels after 0, 30 or 300 ms. I'll make it iterate over pairs of (workers, delay): 1 worker with each delay, then 4 workers with each delay. Four is deliberately more workers than a CI machine may have cores. That oversubscription is where a cancel check that only runs between queued jobs, or a join waiting on busy workers, would show up as slowness. The trace will print both numbers. I'll capture `workers` by value in the thread lambda, since structured bindings can't be captured implicitly before C++20 and taking a copy is clearer anyway. I'll pass `nullptr` for the scan.

What the tests must pin down is that results don't depend on the worker count. The same verdicts come out, memory exhaustion on a worker degrades to "unreadable", and cancel stays prompt and leaves the old lanes under oversubscription. The promptness bound and the lane checks further down that test stay as they are; I'm only multiplying the cases.